The list of stored display settings is written out by hand in several places. The loader, the settings printer, the clock page's Apply and the calendar page's Apply each repeat which fields exist, their registry key and value names, and how each is read or written. Adding or renaming a setting means editing every copy, and the copies can drift apart. The printer's order and formats are one such copy.

The list should be kept in one place so that loading, printing and saving all follow it. Output and stored values stay as they are today: colours print as hex, separators print as their text, and every other field prints in decimal.

Right now PrintDisplaySettings calls two local helpers, Number and Hex, once per field in a fixed hand-written order. The separators are printed through ReadSeparator. LoadDisplaySettings has its own sequence of LoadNumber, LoadLowByte and LoadSeparator calls, plus ReadRegColor for the calendar and clock colours. The clock and calendar pages each call WriteRegNumber with their own key and value pairs. That makes four lists of the same fields that must agree with each other, and nothing checks that they do.

My plan is to lean on a shared settings table, included through shared/settings_table.h. Each row carries the field name and a kind: Number, LowByte, Color or Separator. The printer then loops over StoredSettings(). It prints Color rows as 0x%06lX, Separator rows through SettingText, and both Number and LowByte rows as %lu, the Color, Number and LowByte rows using SettingNumber for the value. I could have kept a separate, richer print table here, but that would just add a fifth list. One consequence is that print order now follows the table rather than the old hand order. The table's order and its field strings need a look to confirm the output still reads the same. The Separator case calls SettingNumber before the switch too, so that function has to return something harmless for separator rows.

The other callers move to the same table. The loader uses LoadSetting per row. The pages write through StoreSettings or StoreSettingAt, keyed by offsetof. That way a page writes only its own subset, in its own order, without naming registry values itself.

Tests should pin down several things. Printing defaults should give the same key=value lines and formats, including the six-digit uppercase hex for colours. A round trip through the registry should preserve low-byte truncation. A separator longer than 2 bytes should be refused on load.